Three writers (JPEG via the library, PNG and PCX) each open with the same sequence. They run the shared write checks, then their own plan of the whole file, then open what they read, and only then open the file's output. Each writer copies this sequence by hand, so the order can drift between codecs. A future writer could also open the output before a check fails. The goal is one shared opening that keeps this order. The file's output should open only after every earlier step has passed.

Today the prelude header gives readers a common opening. Writers of plain rows also get one. Writers that plan the whole file first do not. WriteJpegLibFile, WritePngFile and WritePcxFile each call IpiBeginWrite, then their planner (PlanJpegLibWrite, GatherPlan, PlanPcxWrite). Next they open their input, which is the image accessor, the PNG row source, or the coded object's bytes. Last, each calls OpenAuxiliaryAccessor on the file in write mode. The steps are identical except for the planner and the input, so the duplication is what needs fixing.

I'll add a template beside IpiBeginWrite. It is generic over the plan type and takes the planner as a function pointer with the same signature all three planners already share: the system, image, file and a Plan reference. Opening the input varies more. For JPEG it's an accessor, for PNG a source object's Open using plan.format, and for PCX a LoadData. So that step is a callable, which lets it capture the writer's locals and read the filled plan. The callable runs after the planner, which PNG needs. I could instead have passed a ScopedAccessor for the input, but PNG and PCX don't use one, so a callable fits all three. The output accessor stays a parameter so the caller keeps owning it. I'll update the header's opening comment to name this third kind of writer.

Each step returns early with the first error, so the output is opened only after everything earlier has passed. A test should pin that down. When the planner or the input step fails, the error should propagate unchanged and no output should be opened. On success, each writer's file bytes should stay identical to what it writes now.